Reversing the bypass while its crossfade is still running makes an audible click. Flipping bypass back half-way through restarts the opposite fade from its very beginning, so the output jumps. A reversal should carry on smoothly from the mix it had reached, and a switch at any point should never step the output.

Today `setBypassed` calls `restart()` on the two ramps for the new direction: `wetFadeIn` and `dryFadeOut` when un-bypassing, `wetFadeOut` and `dryFadeIn` when bypassing. After a complete crossfade that is fine. If the switch comes mid-fade, the gains snap to the ramps' starting values. The current test even asserts this: after 300 samples of bypassing, un-bypassing sets `wetFadeIn.gain` to 0 and `dryFadeOut.gain` to 1, so the processed path drops out abruptly.

My plan is to seed each new ramp's gain from the gain its counterpart in the other direction has reached. The new wet gain comes from the old wet ramp and the new dry gain from the old dry ramp. One edge case matters: a finished ramp has stepped past its end, so I clamp the reached gain between the ramp's `limit` and 1. That also makes a completed crossfade start the next one from its normal start.

The test should reverse at sample 300 of a 1000-sample fade and expect wet near 0.7 and dry near 0.3. The first output sample should be 0.25·0.7 + 0.3, with no jump, and the output should reach the processed-only value 0.25 once the fade completes.